Installing a set into many terminals in one batch opens and reads each set file again for every terminal it is copied to. The wanted outcome: each set file is read once per batch, and every terminal's copy still keeps its source's time, never overwrites a file that already stands there, and stays inside undo rollback.

Today, when PlaceFile finds nothing at the destination, it calls CopyFileToFree. That goes through CopyIntoFreePlace, which calls CopyFileW with the source path. Inside an undo scope it writes beside the target and then places the file. So a batch of terminals reopens the same set file once per terminal. I want the caller to hold each file's bytes and time, read once, capped at a modest size (larger files keep the path copy), and skipped in a dry run. The file layer then needs a counterpart to CopyFileToFree that writes from memory. I'll turn CopyIntoFreePlace's body into a template taking a write callback, so the free-place rules stay in one spot rather than being duplicated: write beside under undo, fail-if-exists otherwise, kCopyTaken on an existing file, and clean up after a failure.

Edge cases. A short write must not pass as whole, so I loop in chunks and treat no progress as disk full. The time must be set with SetFileTime, because a copy keeps its source's time. A missing folder should fail with ERROR_PATH_NOT_FOUND so the caller can fall back to CopyFileTo. A test should pin down all of this: the content and time, kCopyTaken leaving the user's file alone, the missing-folder error, rollback removing the new file, and no temp files left behind.